In the parameter trace dialog, the two-line column head above the list is drawn as a fixed label. It does not move when the list scrolls sideways, so the names stop matching the columns under them. Both head lines should stay over their columns and scroll with the list's lines.

Today CParamTraceDlg puts a grid label built from text::kTraceHead into the list pane's layout ahead of the ListBox. That label knows nothing about the list's horizontal scroll bar. When the list scrolls sideways the head stays put and no longer names the columns below it. ListHead already exists for this purpose: it follows the list's horizontal scroll bar and draws from the list's first character cell. Until now, though, it took each string as one row. kTraceHead is two lines joined by "\n", and ListHead is now being taught to split such a text into separate rows.

So I can drop the label and build a ListHead over list_ with that one string. ListHead needs the list, so I create it after list_ is built. The minimum-size code that follows is unchanged. A test should check that HeadLines gives the two rows, that both rows line up with the list's first column, and that both move left as the list scrolls.